The simulator can't imitate an instrument that is slow to give its first reading, as one still running its own start sequence is. We want a per-instrument `first-reply-delay` key, in seconds, that holds such an instrument's early replies. This lets the CLI's per-device first-reading wait be tested against a realistic slow starter.

Today `FaultyOutput::write` hands bytes straight to the fault switch with whatever `delayMs` the profile asked for. Nothing can make an instrument answer late only at start-up. The fault modes like silence or garbage apply for the whole run, not just the first seconds. I'm giving `FaultyOutput` a configured delay plus a hold deadline that starts unset. On the first write while the delay is positive, I read the steady clock in milliseconds and fix the deadline at now plus the delay. Every write then raises its `delayMs` to at least the time left until that deadline. So replies written inside the window all leave at the deadline, in their original order. Writes after the deadline keep their own delay, because the time left is negative and `std::max` keeps the larger value.

I use wall-clock time rather than the profile's time-scale, since this models the device's own start-up, not the simulated process. The adjustment happens before the fault switch, so faults still apply to held replies. The TCP and PTY servers each need a setter that reaches their `FaultyOutput`, and vantrel-sim must parse and range-check the key. A test should pin down three things: a reply inside the window leaves at the deadline, a later reply is not held, and a delay of zero changes nothing.